Working out whether a device's data set is consistent is too slow for large parameter collections. Every edit leads to a fresh look at every element's status flags, and that cost repeats on each keystroke-level change a page reports. I want the consistent/inconsistent state kept current as flags change. It must give exactly the same answer as the full check today, through uploads, edits that set or clear input errors, "needed" marks on information values, and saving and reloading a data set. Anything else would put a wrong state in front of the user.

Today `clsDataModel::EvaluateDataSetState` sets the state to 1, then walks every element in the collection. It sets 2 as soon as an element has `(flags & 0xF008) != 0` and `(flags & 0x3) == 0`. That is linear in the collection size. The evaluation probably runs after every reported change, so an editing session costs a full walk per edit. The flag masks are also bare numbers. I want to express them as input-error-or-needed on an element that is neither information nor dynamic, with the named constants. That 0xF008 and 0x3 match those names still needs a check against the flag definitions.

I don't want to cache the answer and invalidate it on change, because invalidation still ends in a walk. Counting in the collection doesn't work either: pages call `SetStatusFlag` and `ClearStatusFlag` directly on the element before notifying, so the collection never sees the old word. The element itself has to keep its share of a shared counter. Every write of `status_word_` goes through one private setter, which compares whether the old word and the new word make the set inconsistent and adjusts the count. `SetRawStatusFlags` has to use that path too, because persistence restores words through it. I make the `IPrivateDataElement_StatusFlags` accessors final so no subclass can bypass the counted word. An element also needs a destructor that takes its share back out, and a join operation that leaves any previous tally before counting in the new one.

The model owns the tally and remembers which collection and which `Revision()` it was built for. The first evaluation, and the first one after elements are added or removed, rebuilds it by joining every element. If any element is not a `clsDataElement` there is nothing to join. In that case I drop the tally and fall back to the walk on each call. I keep the walk as a public static, `DataSetStateByWalk`, for that fallback and so tests can compare against it.

Several edge cases matter. An element whose information or dynamic bit changes must move in or out of the count, and that falls out of judging the whole word. Two errors with one cleared must stay at 2, so the tally is a count and not a flag. Loading a data set rewrites words wholesale. As the test assumes, the "needed" mark survives save and load while input errors do not, and the count must follow either way.

The test walks a realistic series and checks the stored state and the walk result at each step. It starts fresh, then uploads, makes a plain value edit, adds one and then two input errors, clears one and then both, and marks an information element. After that it marks an element "needed" with an out-of-range error, saves through a property bag, clears both, reloads, and finally clears the restored mark. Each step carries a scoped trace so a mismatch names the step where it happened.